The test suite and CSV playback are only dependable on Linux. On a Windows build, playing back a GB18030 log cannot work because Qt there has no GB18030 decoder. Several tests also rely on POSIX or glibc behaviour: the bytes a recording starts with, the path separators in log messages, the exact value `fputs` returns, and `/dev/full`. The recorder tests should check the text each kind of recording holds, not how it is encoded on disk, and should pass on every platform we build for. Linux-only cases should live where that is stated.

In `EachKindWritesItsTitleAndRows`, each expected file begins with a `bom` string of "\xEF\xBB\xBF", followed by the title row, the resolution line and the data rows. The test compares that string byte for byte with `ReadFile(path)`. So the test fixes two things at once: what a recording says, and how it is encoded on disk. The encoding is a per-platform matter. Playback already tells UTF-8 from GB18030 through `playback.encoding()`, so the on-disk form can probably differ between builds. A byte-exact check with a hard-coded UTF-8 BOM is then the wrong thing to assert on a platform that writes another way.

I want one place that turns a recording's bytes into the text it holds, and the tests compare text with text. I will add a shared helper, `test_support::LogText`, in `support/log_text.h`. It strips the byte-order mark and decodes the content, so the expectations become plain UTF-8 literals with no BOM. The OSC CSV test reads its files the same way and should use the same helper before splitting lines. That keeps the two tests from drifting apart. What exactly `LogText` accepts, and how it detects the encoding, still needs settling against what the recorder writes on each platform. The test only needs it to give back the UTF-8 text.

I could instead keep the BOM in the expectation and add a platform `#ifdef` in each test. That spreads encoding knowledge across several files, and each expected table would need a second copy. Normalising in one helper is cheaper and says what the test is really about.

`AStreamHandedToStartStaysOpen` checks that `std::fputs("end", out)` returns exactly 1. The C standard only promises a non-negative value on success and EOF on failure. glibc happens to return 1, while other runtimes may return 0 or the count of characters. The meaningful claim is "the stream still accepts writes", so I will change it to `EXPECT_GE(..., 0)`.

Around this file, more has to change. `PlayedText` decodes GB18030 through a `QStringDecoder` member, which does not work on Windows Qt without ICU. I will move the decoding into a free function. On Windows it uses `MultiByteToWideChar` with code page 54936, falling back to 936 where that page is not valid. Elsewhere it keeps a stateless Qt decoder, and the member and its include go away. The raw-recording tests should build expected messages with `QDir::toNativeSeparators`, since that is what the log prints. The `/dev/full` CSV test moves into the POSIX-only write-failure file, which then covers both the full disk and the broken pipe, so it is renamed more generally. It now starts recording through `savefi` with the file answered by the chooser.

Each kind still has to produce its exact title, the resolution line, and rows with CRLF endings. The combined kind still needs zeros in the sensor columns before the first sensor frame. None of that may be loosened by the normalisation. Only the leading mark and the character encoding may be treated as platform detail.